When a catalogue load is started again (Try Again, F5) while an earlier one is still waiting, or just after it was cancelled, the delegate is told both answers: the stale one and the new one. The earlier load should simply be replaced, so only the new load's outcome reaches the delegate and the stale request is not answered into the screen. There is a related gap for a deleted thread on a slow board. The delegate should hear once that the answer is late, and then exactly one outcome: the 404. It should not hear a connection failure or a doubled report.

Today a second loadCatalogueForBoard does not stop the first. The existing test pins that behaviour. It delays the first catalog request, cancels, loads again, and expects the events cancelCurrentOperation, receivedCatalogue, receivedCatalogue. The cancel only sets a flag that the new load clears. The earlier request, and probably any tries it still has left, keeps running, and its answer is delivered as if it were current. The same double delivery probably happens without a cancel, when F5 is pressed while a load is still running. For a view that shows what the delegate last heard, that means the stale answer can land after the fresh one, or two outcomes can arrive for one user action.

I want a new load to take over from the one under way. The old load's tries stop, and its late answer, if one still comes, is dropped. I could instead filter duplicates in each delegate, or drop answers only after an explicit cancel. Neither covers the case where the user simply reloads, and filtering would push the bookkeeping into every caller. The replacement belongs where the loads are started. The cancelled() flag still has to read false once the new load begins.

The thread case has its own shape. The first HEAD is held far longer than the wait, so the delegate should get answerIsLate once. A later try then meets a removed thread and yields a 404. The expected sequence is answerIsLate, postsFailed, attemptedPosts, with statusCode 404 and exactly two HEAD requests. There must be no second failure from the first try when it finally gives up. I shorten the waits in the test with the short-waits support, so the lateness and the retry happen quickly. How that helper maps its two numbers onto the waits still needs a look. The thread view, boards list and settings update probably rely on this same late-then-outcome behaviour to show "still trying" and then the real result.

The replacement test runs twice, once with a cancel first and once without. Each round resets the delegate and the request log, and delays only the first catalog request, by 300. After the second load's answer arrives, it pumps events for 600, long enough for the first answer to have arrived. It then checks for a single receivedCatalogue, all 34 threads, and two GETs. The two GETs show the first request did go out, and that its answer is not told.